The command-line tool cannot report its version. It always sends the station reader's trace lines to the diagnostics stream, which clutters it. It has no way to list the typical-year locations or to show which of their files the data folder holds. Users want a version query, a `--verbose` switch that turns the trace on only when asked, and a `locations` command so they can find valid location names before loading one.

Today this header's Context holds only the streams `out` and `err`, and loadStation passes `ctx.err` for both of selectStation's streams, so trace output always lands on the diagnostics stream. I am adding an optional `std::ostream* trace` that defaults to nullptr. The loader uses it when it is set and otherwise falls back to `ctx.err`. The dispatcher can then point it at a stream over a NullBuffer when `--verbose` is absent. I chose a nullable pointer over a second reference member because the Context initialisers that already exist probably need no change. Still, I need to check that every place a Context is built leaves trace null or sets it on purpose.

For `--version` I put a `kVersion` constant next to the exit codes so the dispatcher can print it. I also declare `commandLocations` beside the other commands so the command table can register it, and its body still needs writing. Tests should check that trace lines go to standard error only with `--verbose`. They should also check that `--version` prints "0.1.0" and that `locations --source cte2006` and `locations --source cte2013` each list names and mark which files the data folder holds.